The split options dialog writes the user's choices straight into a shared slice plan and toggle set that callers own, and it does this from an overridden close hook. That hidden coupling makes the dialog hard to test and reason about. The dialog should own its state, report acceptance through its normal dialog result, and let callers read the chosen settings once it closes.

Right now SplitOptionsDialog holds references to a slice::SlicePlan and slice::CompanionToggles. Its constructor sets presetIndex to 4 on the plan. onOk sets confirmed, and the done override copies the custom value, unit and every toggle into those references. The plan mixes what the user chose with computed results such as sourceSize and sliceCount. Because of that, tests have to poke m_plan directly. I want the dialog to keep its own preset index and source size, with showSource storing facts.size. It will offer choices() returning a slice::SplitChoices, and planning becomes planSlices(choices, sourceSize), which returns the plan.

Acceptance then comes from result(). resetForShowing has to call setResult(Rejected) so a stale accept from an earlier show does not leak into the next one. Once the done override is gone, I no longer need any copy-on-close step.

MainWindow stops passing m_options into Commands. Whoever builds the dialog probably supplies the options now, but that still needs a look. Tests should pin down three things: a rejected result after reset, accepted() matching OK for custom sizes, and choices() reflecting the typed value and unit.